The example program passes bare zeros as option arguments to KQSetEntry, KQGetListEntryWithFields and KQDeleteEntry. A reader cannot tell what these zeros mean or whether they are safe defaults. Each call should say in plain words what its zeros ask of the server, matching how the headers now describe such options. The program's behaviour must not change.

Right now the example calls KQSetEntry with two trailing zeros and KQDeleteEntry with a single zero. KQGetListEntryWithFields gets NULL followed by three zeros, and nothing explains any of them. The header comments are being reworded to say that option values such as the schema-list type and the field-type mask go to the server as given. The example should read the same way. So I'm adding a short comment above each call. For KQSetEntry, the two option words are sent unchanged, and here they ask for nothing. For KQGetListEntryWithFields, the zeros mean start from the first match, return every match, and use no option byte. For KQDeleteEntry, there is no delete option. I'd rather comment the literal values than add named constants in the example. The headers probably define no such names for these arguments, and I don't want the sample to imply an interface that doesn't exist.

The long run of NULL arguments to KQGetMultipleFields also gets reflowed so it fills the line width the formatter expects. The count has to stay exactly the same, with &status still last: two NULLs on the first line plus fourteen after, sixteen in total. This is the one edge I need to check carefully. One NULL lost or gained would shift every argument after it. FreeKQStatusList now lives in kq/release.h, so I still need to check that the example gets it from an included header. The test is simple: the program should build cleanly and print the same output as before.